Reading a 24-bit big-endian field from a CDB, such as the offset and length in WRITE BUFFER and READ BUFFER, is done by private helpers that are copied into more than one source file. Every reader of wire::Bytes should be able to get a 24-bit value the same way it gets 16-, 32- and 64-bit values. That keeps the byte order in one place and stops the copies drifting apart.

Right now the NVMe-translated WRITE BUFFER path has its own file-local Be24At helper. The device-model code has an identical Be24 in an anonymous namespace, used by WriteBuffer and ReadBuffer. Both helpers shift U8(offset) left by 16, U8(offset+1) left by 8, and OR in U8(offset+2). wire::Bytes already has Be16, Be32 and Be64 built on a generic Be(offset, n). A 24-bit member fits naturally beside them as a cast of Be(offset, 3). The other choice is to move one free function into a shared header, but that would sit awkwardly next to the existing accessor set. So I add the member, delete both local helpers, and switch every call site to x.cdb.Be24.

Be has to assemble bytes big-endian just as the hand-written shifts did. I should confirm that, and also check that its bounds handling for short buffers behaves the same as three U8 calls. A test should pin down a known three-byte pattern, for example that 0x12 0x34 0x56 decodes to 0x123456, at a nonzero offset. It should also cover the WRITE BUFFER offset and length fields at bytes 3 and 6.